Opening a project file judges values that the analysis never uses, and judges the values it does use against ranges that are too loose. Every design factor slot is checked against 0 to 100 whatever the chosen design code does with it. A reduction factor above 1, or a factor of safety below 1, therefore passes even though it lifts the design resistance above the ultimate. Slots the code ignores are still checked, and so is the downdrag force of layers whose box is unticked. Checks should follow what the chosen code and the ticked boxes actually feed into the analysis. Separately, the optimised GCC 12 build currently stops on a false -Wrestrict warning in the out-of-range message text.

Today the record walk gives every resistance factor slot the same rule, kDesignFactorRule, which allows 0 to 100. The model factor gets kModelFactorRule with the same range. Both apply regardless of d.DesignCode. WalkLayerDowndrag checks DowndragForce for every layer, and its comment says this is because the head load adds every layer's downdrag whether the box is ticked or not. The result is a validator that is strict about values nothing reads and lax about what the chosen code does with the values it does read.

The factor rules are being rebuilt around one principle: no factor may raise the design resistance above the ultimate. A multiplying reduction factor (AASHTO, AS 2159) runs from 0 to 1. A dividing factor of safety, partial factor or model factor runs from 1 to 100. DesignFactorRule(designCode, slot) and ModelFactorRule(designCode) return nullptr for slots a code does not use. So in the walk I make the factor lambda capture d and look up the rule per slot. Where there is none, I mark the field unread and give it kUnusedFactorRule, so it still has a name but its range is never judged. The model factor follows the same pattern. I don't want a single wider rule with a code-specific branch later in the checker. Keeping the decision in the walk means reading, writing and checking all see the same field description.

Capturing d by reference depends on order. DesignCode is walked, as code 211, before any factor line. So when a file is read, the lambda sees the code just parsed, not a stale default. This also makes the walk state-dependent. A factor's rule changes with the code, so tests must set the code together with the defaults that code would set, or they will trip over slots left at another code's values. AS 2159's base slot 3 has no dialog field but is still used, so it keeps the reduction rule.

For downdrag, I mark DowndragForce unread when NSFFlag[i] != 1, which matches what the downdrag dialog shows. That makes the old comment wrong, so it goes. Whatever sums the head load probably has to agree and add only ticked layers; that still needs a look. A huge unticked force should then no longer be reported.

OutsideRange moves inline and builds its text by appending. GCC 12 at -O3 warns falsely (-Wrestrict) on "literal" + std::string&&, and that warning stops the optimised build. The wording "(v) is outside lo to hi." stays the same, and the out-of-line definition has to go.

Tests should pin down several cases. The message names become "partial factor 1" and "resistance factor 1". AS 2159 φ of 5 and a base factor of 1.5 must be flagged. Working-load factors of 0.5 and 0.01 must be flagged, with such files still opening. A ticked downdrag of -1 kN must be reported, and unused slots must stay silent.